Standard input ("-") can be read only once, but nothing stops a run from naming it more than once. In the transform command, projection1, projection2 and the source file can all be "-". In the point command, the projection definitions can be "-" while the point pairs also come from standard input. When two of these readers share it, one consumes the stream and the next gets nothing, which leads to confusing failures. Such a run should be refused up front, with a clear input error.

In runTransform and runPoint, the projection definitions are read through readSetup. In runTransform, the source comes from "in". Either can be the standard stream, since isStandardStream recognises "-". In runPoint, the pairs come from standard input when no pair is given on the command line. Nothing counts these readers today. If projection1 and "in" are both "-", readSetup drains the stream, and the source part later sees an empty input. The error that results says nothing about the real cause. I want a single check that counts the readers among projection1, projection2 and in, adds one when point pairs come from input, and refuses with kExitInput if the count exceeds one.

The check has to run before readSetup, because readSetup itself may consume standard input. In runPoint that is where it goes: after the pair parsing, where pair.empty() tells me whether the pairs will be read from input. In runTransform I pass false for the pairs and put the check right after the positional-argument check. I also move readSetup ahead of the checks for a missing "in" and for identical source and target files. That way a broken projection setup is reported before problems with the files. That order probably matches how the dialog presents its fields. The price is that a missing source is now reported only once the projections read cleanly.

A test should pin down the edge cases. Two of the three transform options set to "-" must be refused with the message about reading standard input only once. A single "-" must still pass. In the point command, a projection on "-" must be refused when no pair is given and accepted when a pair is given. A run with one "-" projection and no "in" should now report the projection problem, if any, before the missing source.